When a volume holds many file starts whose ends never appear, such as a PDF header in every sector and no end marker, each format check reads from its start to the volume's end. Total reading grows with the square of the volume size, so carving a few MiB can take tens of GiB of reads. Carving should stay bounded and still report every candidate.

Right now settledByFormatCheck builds a CandidateBytes window from the start offset up to the volume's end, capped by approxFileSize when that is set. It then runs the check. When no end is ever found, the check reads the whole window. For 8192 starts in a 4 MiB volume, that adds up to about 16 GiB. Capping each window alone does not fix this, because a large approxFileSize (64 MiB here) still lets each window reach the volume's end. So I want one byte budget per scan, set in carveVolume to twice the volume plus a GiB. Whole files are checked about once more, and the rest leaves room for damage.

CandidateBytes needs to count the bytes it reads. Each check then subtracts that count, clamping at zero. Once the budget reaches zero, the check returns false, and the signatures decide, just as for a definition that has no check. The test should put a PDF start in every sector with no end. It should confirm there is still one result per sector and that each one comes out Damaged.